In SwfPlayer::OpaqueArea, every pixel row walks the picture's band list from the top and skips each band lying wholly above that row one at a time. On tall pictures with many bands this costs more per row as the scan moves down. Rows should go straight to the first relevant band.

For each row, the inner loop in OpaqueArea runs over all of `bands`, skipping those whose bottom edge `e` is above `vLow` and breaking once a band's top `t` passes `vHigh` or `found` is full. The loop's own comment says the bands come down the picture, so the skip is a linear scan over a prefix. That prefix can grow to most of the list for rows near the bottom, which makes the per-row cost quadratic-ish overall. Since the predicate `b.e < vLow` holds for a leading run of the ordered bands, I can use std::partition_point to jump past it in logarithmic time. Then I iterate from there with the same break conditions and the same `within` checks.

This relies on `e` being monotone along the list as well as `t`. I should probably confirm how the bands are built. If `e` is not monotone, a band that ends low but sits after one that ends high would be wrongly skipped. A test should compare the opaque-area result against the old linear scan on many-band shapes, including rows at the very top, the very bottom, and below all bands.